Opening a large .xlsx file is slower than it needs to be. The shared-strings part is parsed in full on the reading thread before the workbook part and any sheet are touched, so the rest of the read sits idle behind it. A large shared-string table should be read alongside the workbook part and the first worksheet's cells. The result must stay the same as a read on one thread, including index checks, warnings and failures.

Today ReadPackage calls ReadStyles, then ReadSharedStrings, ReadConnections, ReadWorkbook and ReadSheets in strict order. ReadSharedStrings opens the part, builds a TXPGDocXLSX document, hooks SetOnStringItem up to FCells.DoSharedString and loads the whole stream. Only after that does anything else start. Cells then check their string index against FManager.SST() directly. Both the filling of the table and the checking are tied to a table that has to be complete up front.

I plan to move the ownership of that filling into a shared-strings reader that the cells object owns and exposes through SharedStrings(). ReadSharedStrings then only opens the stream and hands it over by move, so the stream can no longer be const. The reader can pull the compressed bytes into memory (the zip stream gains HoldCompressedData) and parse on a helper thread. The cells' checks go through HasString and Text instead of reading the SST directly, so they can wait for or query the table as it fills. The worksheet reader calls Finish once the first sheet's cells are parsed, before CopyWorksheet.

The hard part is failure. Finish has to run on every path, including when ReadSheets or anything earlier throws. If it doesn't, a helper thread would outlive the read or hold the stream. So the calls go into a try block with Finish in the catch before rethrowing. I want the shared-string error to take priority over later errors, just as it would on one thread. Finish is called after each sheet's cells and again at the end, so it has to be harmless when called more than once. I also need to check what happens when there are no worksheets, or no shared-strings part at all.

Tests should pin that a large table gives the same cell values and the same index warnings as a small one, and that a corrupt shared-strings part reports its own error rather than a later one. They should also confirm that a failing read still leaves the model empty and the package closed.